Today the main window holds an archive only as the text cells of its grid. Each consumer rebuilds measurements from those cells in its own way. The journal re-parses the table after a meter read and again after a project file is opened. The statistics, chart and status line work from the grid too. A table picked in the journal window arrives with no typed data behind it. The window should keep one typed archive for whatever it shows: a read, an opened project, or a journal pick. Every consumer should take that archive so they all agree on the same measurements.

Right now the main window treats the grid as the archive. After a meter read, the OnArchiveTaken handler in Button1Click calls JournalMenu1->AddRead with the grid data, the read's material names and the meter version. AddRead then rebuilds measurements from the table on the calling thread with MeasurementsOfRead. OpenProject calls LoadProject and then AddProject, which rebuilds measurements with NamedMeasurementsOfTable and records the absolute file path as provenance. OpenJournalTable receives only a GridData and copies the cells. The analysis menu and the status line are built over the grid alone. So each path turns text back into measurements on its own, and a journal pick arrives with no typed form at all.

I want the window to own one typed Archive, held as a shared_ptr to const. It is replaced whenever a new table arrives and never modified in place. Sharing matters because the journal's addition runs in a worker thread after the call returns. A const shared pointer lets that worker keep the exact archive alive while the window moves on to the next one, without copying it and without locking. The header comment should say so: the pointer is shared with additions under way, and it is replaced, never changed. I seed it with an empty Archive in the constructor so ShownArchive() can always be dereferenced, even before anything is loaded.

Each source builds the archive once. For a read I build it with ArchiveOfRead(read, QDateTime::currentDateTime()), so the read time is stamped when the read arrives. That same timestamp used to be taken inside AddRead. For a project I switch to LoadProjectArchive. It does what LoadProject did and also returns the typed archive of the file's texts, leaving the table and its tags unchanged on a fault. I assign archive_ only after the call succeeds, so a ProjectFileError leaves the previous archive in place beside the unchanged grid. Both paths then hand archive_ to a single JournalMenu1->Add. Provenance now travels inside the archive instead of as separate arguments.

The journal window's choice now carries an Archive alongside the GridData, and OpenJournalTable gains that parameter. I split the body out into a public ShowArchiveTable, which copies the cells, replaces archive_ with a copy of the given archive, clears the project name and starts a new table. OpenJournalTable becomes just the MayReplaceArchive check followed by that call. Other callers, probably tests or tools, can then put a table and its archive into the window without the unsaved-work question.

For the analysis menu and the status line I pass a lambda returning *archive_, not the archive itself. The pointer is replaced on every load, so a reference captured at construction would go stale. The lambda reads the current archive each time it runs. Those two classes' constructors have to accept the accessor. The journal menu's signal gains an Archive, and its Add and Queue and the outcome's Taken field all move to the shared archive. The journal import code takes the archive instead of measurements plus a JournalProvenance.

Tests should pin several things. After a read, ShownArchive() holds the read's measurements and read time. After a project opens, it holds the file's measurements. A failed open leaves both the grid and the archive as they were. A journal pick replaces both. The journal receives the same object the window shows.